The check that reads `sc.exe query` output only reports the service as running when "STATE" is followed by a colon. Output such as "STATE RUNNING" or "state=running" is read as not running. Any STATE line that says RUNNING should count, however the word and the state are separated.

Right now `query_output_says_running` upper-cases the text and trims each line. It keeps a line only if it starts with "STATE". It then drops those five characters, trims again and requires a ':' before looking for "RUNNING". That colon rule is the cause. "STATE RUNNING" and "STATE=RUNNING" both fail at that step, even though they plainly state the service's state.

I'll drop the separator parsing entirely. A line counts when it starts with "STATE" and "RUNNING" appears somewhere after the first five characters. Normalising the separator instead would mean listing every form, and this check does not need that. Lines are still checked one at a time, so a bare "RUNNING" line below "STATE: STOPPED" must not count. One trade-off: any line that begins with "STATE", even a longer word, now qualifies when it mentions RUNNING. The header comment needs to describe the looser rule. Tests should cover the space and '=' forms, lowercase input, and the split-line case.